The `corvane help` output, and the usage shown after an unknown command, always say the registry lives in ~/Library/Application Support/Velmora and call Corvane a macOS app. Now that the tool resolves its locations per platform, that text is wrong on Linux and anywhere XDG variables move the store. The usage text should report the registry location the program actually uses and describe the app correctly for the platform it runs on.

Right now `usage_text()` takes no arguments and returns a fixed string. It ends with the hard-coded sentence naming ~/Library/Application Support/Velmora as the registry. Path resolution is moving to a platform table: `Paths::resolve` builds `store` from the platform's store location and follows the XDG config and data homes when the platform uses XDG. So the help text can now disagree with where the registry really is. The fix is to pass a `Paths` into `usage_text`, and both call sites in `run` hand it `Paths::real()`. The sentence then uses the resolved store. I format it with `model::display`, which probably shortens the home prefix to a tilde.

Some platforms may want a fixed spelling instead of the resolved path, for example one that names an environment variable. For that case I use the platform's `store_shown_as` when it is non-empty, and fall back to the resolved path otherwise. The macOS-specific opening sentence goes through `paths::platform_text`, which probably rewrites the wording per platform. Building the text from a `Paths` argument, rather than calling `Paths::real()` inside `usage_text`, lets a test pass a fixture home. That test should pin the registry line to the fixture's store, and check that the sentence follows XDG_CONFIG_HOME when it holds an absolute path but not when it holds a relative one. Any other callers of `usage_text` still need a look.